When a client's payments are matched by group rather than by timekeeper and cost type, each allocation's category code is folded into one code per group. That rule lives only in the payment write-off loader, written as hand-made range checks. It should be one shared rule, grouped by category group, so every caller folds codes the same way.

Today PymtWrtOffInfoObj::load folds codes for non-invoice payments with its own chain: anything at or below kLastNonWorking becomes kFirstCategory, expenses become kFirstExpense, advances become kFirstAdvance. It then counts fees with raw bounds against kFirstNonWorking and kLastNonWorking. The header already has groupOf and CategoryGroup, so I'll add a constexpr helper there that switches on groupOf. It maps Fees, Expenses and Advances to their first code and returns any other code unchanged. I'll also have the fee and non-working tallies test the group rather than the bounds.

The helper keeps non-working fees as they are. So the loader must still send codes at or below kLastNonWorking to kFirstCategory itself before calling it. A test should cover that case, plus one code from each group and a code outside every group. I also need to check whether forEachUsableAlloc can pass codes that groupOf reports as None, since those would no longer count toward feeTotal.